Saving a capture freezes the interface. When a large screenshot is saved into the screenshot store, the image is encoded and written to disk on the GUI thread, so the window stops responding until the bytes are on disk. Saving to a plain path on disk has the same stall. The slow part of saving should no longer block the interface during a capture. The store must still behave as it does now: an image appears only once complete, a name taken by another screenshot is skipped, and other callers keep their current behaviour.

Today saveScreenshot checks the directories and metadata, then encodes the pixmap to bytes in memory with image_encoder::encode. After that it tries numbered names one after another, calling writeFileAtomically in Exclusive mode for each. Each attempt writes the whole buffer to a temporary file, flushes it, and links it into place. If the name already exists (EEXIST), it moves on to the next number. Everything runs on the calling thread. So the work that is actually slow, encoding plus writing and fsyncing a big file, happens on the GUI thread. The writing and fsyncing also happen again for every name collision.

The obvious fix would be to run the entire saveScreenshot on a worker. But the steps that change the store are choosing the name, writing the record and updating the cache, and those should stay with the caller. So I split the atomic write in two. The file utilities get a StagedFile: write() does the slow half (temporary file, mode 0600, write, fsync, close), and publish() does the quick link or rename. After an Exclusive publish the temporary file stays staged, so a second name can be tried without writing again. The destructor removes the temporary file. writeFileAtomically should probably become a thin layer over StagedFile; I still need to check that it keeps its current behaviour. In the store I convert the pixmap to a QImage on the caller first, because a QPixmap belongs to the GUI thread and a QImage does not. Then I encode and stage inside a lambda, and run it either directly or via runWhileWaiting, depending on a new ImageWork parameter that defaults to OnCaller. The naming loop then only publishes.

Edge cases. If the encode fails, that still gives the existing "cannot be written as" error. I build that message from firstPath, the base name in the storage folder. An encode that succeeds but a stage that fails goes to imageWriteError. The staged file is staged against firstPath and later published under numbered names, which works because they share the folder. Waiting in a local event loop lets other GUI events run. The capture path in Application therefore passes OnWorker, and its standalone saveImageAtomically gets the same treatment. Because the filing wait also lets the gallery run, the upload should be marked in uploadsInFlight so it is not filed twice.

Tests should pin down several things. An EEXIST collision publishes under the next number without rewriting, and leaves no stray temporary file. A failed encode or stage leaves nothing in the folder. Destroying a StagedFile removes its temporary file, and a Replace publish leaves nothing behind. Both ImageWork modes produce the same record and file.